When the secret store needs the user to unlock or create a keyring, every credential read or write freezes the application: the caller blocks waiting for the job, so windows stop painting and answering until the prompt is dealt with. Worse, a read whose unlock prompt the user dismissed comes back looking like "no item stored", so the app treats a locked keyring as an unlinked device. Credential operations should let the caller's event loop keep running while the store works. They should also tell a missing item apart from one that is there but cannot be reached right now.

Today `JobThread::run` posts a factory to a dedicated thread. There the QtKeychain job is created, started and finished in that thread's own event loop. The caller sits in `std::future::get()` until the finished handler calls `set_value`. That was deliberate: no timer, socket or D-Bus signal of the caller runs mid-operation. The cost shows up once the store asks for an unlock. The caller's thread, often the GUI thread, is wedged for as long as the user takes, and if the store never answers it is wedged for good. `readSecret` then folds every failure, including `EntryNotFound`, into `std::nullopt`, which `DeviceConfig` reads as "nothing stored".

I want the outcome handed back to the caller's loop instead of waited on. The job thread stays, since QtKeychain still needs a loop that serves only these jobs. What changes is the way back. I'll swap `std::promise` for `QPromise<JobOutcome>` and make `run` a `QCoro::Task<JobOutcome>`. A small awaiter watches the future with a `QFutureWatcher` created on the awaiting thread. When the watcher's `finished` signal fires, it resumes the coroutine on that thread and deletes itself later. I could have pumped a nested local event loop inside `run` and kept the synchronous interface. But re-entrancy from a nested loop is exactly the hazard the old comment warned about, and it hides it rather than making it explicit. Going coroutine means the whole `CredentialStore` interface turns into tasks: `copy`, `add`, `remove` and the three virtual secret hooks. It also means `DeviceConfig` load, save and clear, and every caller of them, which still needs a look.

There are edge cases. If the job thread is torn down before the job answers, the `QPromise` is destroyed unfinished. Its destructor cancels and finishes the future with no result, so after resuming I check `resultCount()` and synthesise an `OtherError` rather than call `result()` on nothing. A store that never answers never finishes the task. I'll document that, and callers must bound their own wait. GCC 12 destroys temporary awaiters and temporary task arguments too early, so I keep the awaiter and each awaited task in named locals. The secret functions take their strings by value, because references would dangle across suspension.

For the missing-versus-unreachable distinction, `copy` returns an `Item` with a `Found`, `Missing` or `Unavailable` status. The library reports a dismissed unlock as `EntryNotFound`, so on that error I ask the Secret Service directly over D-Bus. I read the `Locked` property of the default collection alias, bounded by a 2000 ms blocking call, since a property read is answered without a prompt. If it is locked, the result is `Unavailable`; otherwise it is a real `Missing`. Any other error is `Unavailable` too, logged with the store's message. For the fallback file, a file that exists but will not open is `Unavailable`, and an absent one is `Missing`.

`DeviceConfig` has to carry that distinction out. A new `read` returns whether the primary placement was unavailable, so startup can avoid treating a locked keyring as an unlink. `load` stays as a thin wrapper over it.

Tests need rewriting around `QCoro::waitFor`. The old "no event of the caller runs meanwhile" test should flip to assert that the caller's loop keeps turning while a job is outstanding. The stub store's hooks become trivial coroutines. The round trip, the separate profiles and the fallback-while-refusing cases should still hold, and the locked-versus-missing status deserves coverage where a session bus with a store exists.